Every record class reaches into the shared table object and dereferences its raw record-set pointer to read or walk rows. The table should expose its rows through a single accessor, so that reads and writes pass through one point the table controls and can be kept apart.

Right now cRecurring reaches the table's rows by dereferencing table_.rs. Item() hands *table_.rs to itemOf, which takes a const RecordSet&. Items() binds a RecordSet& to *table_.rs, clears its filter, reserves RecordCount() slots and walks the rows with MoveFirst, Eof and MoveNext. The other record classes do the same thing, so every caller depends on the table holding a RecordSet pointer. The table is being changed to hand out rows through rs(), which returns a RecordView. Writes in TableRecord::setField go through records() instead.

In this file all of this is read and navigation: GetInt, ClearFilter, RecordCount, MoveFirst, Eof and MoveNext. So itemOf should take a const RecordView&, and Items() should bind a RecordView& to table_.rs(). I still need to confirm that RecordView offers every getter itemOf uses beyond GetInt, and that those getters are const. A test should pin down two things. Items() still returns every record after an earlier filter, because it clears the filter first. Item() still reads the current row the same way as before.